The quiz options for questions 17, 18 and 19 print IC and VCE to one decimal place. A learner who works the circuit by hand, from the IC they read in the option, can land on a VCE that differs in the last digit from what the option shows. One question's own comment even says it keeps that tenth-of-a-milliampere precision only to match the others.

The options should instead show IC and VCE to the hundredth, as the course prints computed results. The VCE beside each IC should be exactly what a learner gets from that printed IC, with halves rounding up as they do on paper.

Today circuitQuestions builds the options for questions 17, 18 and 19 from unrounded quantities. For 17 and 19 it takes icq = β·(VCC − VBE)/RB at full precision and works VCE = VCC − IC·RC from that. For 18 it takes IE from the divider's open voltage and works VCE = VCC − IE·(RC + RE). It then formats both numbers with one decimal via Q::milliamps and Q::volts. The VCE is therefore consistent with a current the learner never sees. Once the format moves to two decimals, the hidden digits of IC become visible in the VCE's last place, so the shown pair would no longer agree with a hand calculation.

The fix has two parts. First, the current should be rounded to what the option prints, a hundredth of a milliampere, which is a round to 1e-5 A. VCE is then worked from that rounded value, so the printed IC and the printed VCE agree exactly. Second, the learner's rounding rule needs attention. VCE computed from an IC with two decimals times a kilohm-scale resistor can land exactly on a half in the last digit. In binary floating point that half may sit just below the boundary and round down. Adding a tiny nudge of 1e-9 V before formatting makes those ties round up, as on paper. The nudge is far below the printed resolution, so it does nothing except at a tie. I'm assuming the formatter rounds to nearest; that is worth confirming.

An alternative would be to leave the computation alone and only widen the format. That is exactly what produces the mismatch. Another would be to round VCE in the formatter with a half-up rule. But the problem is where IC comes from, not how VCE is printed, and the formatter is probably shared by other questions. So I keep the change local: a small printed lambda and a halfUp constant. The active-region checks stay as they are. The comparison of icq against VCC/RC for 17 and 19, and VCE > 0 for 18, now run on the printed current. A hundredth-of-a-milliampere rounding can't plausibly flip either check for these circuits. The saturation and cut-off strings for question 19 stay at zero decimals, since they come straight from VCC and RC and are unaffected.

The comment on question 18 that justified tenths "as the other questions" becomes wrong. It should now say that the options use three significant figures, as the course prints computed results. A note should also explain why VCE is worked from the printed IC.

Elsewhere, the test that recomputes values in SI units has to agree with the new options. It should round IC through the same rule, a hundredth of a milliampere. That applies to the main IC and to the distractor currents: the no-VBE variants and the divider slip. Otherwise its expected VCEs would drift from what the page shows. Keys that the page no longer relies on should probably drop out, such as the divider voltage and the RB drop. That test also gains worked-step checks for 17 and 18. RC times IC should give the printed drop, and VCC minus that drop should give the printed VCE.

Tests should pin down three things. The VCE printed in each option equals VCC minus the printed IC times the load resistance, to the printed digit. Both numbers appear with two decimals. A VCE that falls exactly on a half rounds upward. Checking the full option strings for questions 17, 18 and 19 against hand-worked values would catch any regression in either the rounding or the format.